The module field codes live in a shared header, but which fields are menus and which are typed numbers is worked out again in several places. The editor keeps its own private menu-field switch, a hand-written chain of comparisons for the number fields, and a bare 17 for the count of process values. Each copy can drift from the others. The shared header should be the one place that says which fields are menus, which are numbers, and how many process values exist, so every caller agrees.

Today IsNumberField is a long || chain of eight field codes. The editor dispatch code has its own anonymous-namespace IsMenuField switch over ten codes, and the panel layout header sizes gProcessLabelTable as [17][3] with a comment saying "0 to 16". None of these are tied to the enums in this header, so adding or renumbering a field means editing scattered lists by hand. I'll put two inline constexpr arrays here, kNumberFields and kMenuFields, with their sizes taken from std::size, which needs <iterator>. IsNumberField and a new IsMenuField will be constexpr loops over those arrays. I prefer arrays to a switch because layout code can iterate them and size tables from them, and a switch can't do either. I'll also add kNumProcessValues as kProcBandPass + 1 so the process label table is sized from the enum.

Other code has to change with this. The editor's private IsMenuField goes away in favour of the shared one. SetModuleParameter's explicit case list for phase, TC, Q, the mod amps and the out amps can collapse into the default branch, guarded by IsNumberField. Frequency is still caught by its own case, so it never reaches that default. The layout header sizes its table with kNumProcessValues. A test should pin down that each function returns true exactly for its listed codes and false for buttons such as kFieldOscOn and kFieldFreqBtn. It should also check that the two sets don't overlap and that the counts are 8 and 10. Static asserts at compile time would do this cheaply.